The player and class pages of the database editor are slow to open when a project has thousands of names. Their combo boxes and mark lists are filled one line at a time, and each combo box measures every entry to work out its width. These pages should open quickly even with very large catalogs.

At present the player form fills its class and animation combo boxes through a local FillNames helper, which calls addItem once per catalog entry. The class form has its own loop that adds battler animations one at a time. FillMarkList clears a TMarkListBox and calls AddLine for each name. On top of that, combo boxes keep a size policy that adjusts to their contents, so with thousands of lines every fill makes Qt measure all of them. I'll build a QStringList first and hand it to addItems in one call, and "(None)" goes first when withNone is set.

I'll move that helper into this header as FillNameCombo so both forms share it. I'll also add LimitComboWidth, which sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 12. I'll call it on the equipment and command combo boxes, since those are made by hand, and the same setting goes into TFieldBinder's kCombo path. The mark list gets a SetLines method and uniform item sizes. SetLines relies on an item with no stored mark reading as 0, and SetMark skips writing when the value doesn't change. Tests should check the "(None)" placement, the entry order, that every mark is 0 after SetLines, and that reading a mark out of range is still handled.